Kept PDF pages are limited only by count, and each one holds its whole documents in memory. With a few large PDFs that can add up to a lot of memory, worse now that workers wait longer. The kept pages should have a memory cap too, while the newest page is always kept.

Today keep_pdf_page drops expired entries first. It then drops the oldest until at most kKeptPdfPages remain. Nothing bounds memory. Each kept page holds its file contents plus the document its worker has in memory, page->file.size() plus worker->document().size(). So 32 big documents can pin a great deal. Raising kPdfWorkerIdleSeconds from 60 to 120 makes this worse. I don't want to just lower the page count, because that hurts nests of many small files. So I add a byte cap beside the count cap and document it in the header.

Each entry records its bytes and KeptPages keeps a running total. Eviction from the oldest end continues while the count is over the limit, or while the bytes are over the limit and more than one page remains. That way a single oversized newest page is still kept. Every path that removes an entry, whether it expired, was evicted or was taken by take_pdf_page, must subtract its bytes. So removal goes through one helper. Tests should check three things: the oldest pages drop once the total exceeds the cap, a lone page over the cap survives, and the total returns to zero after take and expiry.